The window, dialog and table classes still carry opaque names such as Tfrm_calc, Tfrm_rechenstreifen, Tfrm_AskForUpdate, TSprachenStrings and TAlignEdit. These tell a reader nothing about what the class is. They should get clear English names across the project, with the behaviour kept exactly the same.

The script runner's "texts" command looks up the main window by m_mainWindowName and casts it with qobject_cast<Tfrm_calc*>, because Tfrm_calc is the main window class. Once that class is renamed to MainWindow, this cast has to follow, or the file stops compiling. A typedef or alias that keeps the old name would avoid touching every user, but it leaves the unclear name alive. I would rather rename outright and fix each use.

This file only needs the cast changed. The include list, with message_rules.h moved after main_window.h, simply puts the includes in alphabetical order. Other places have to follow too: Program::Start, the tests, and LanguageSwitch, whose img_spracheClick becomes ShowLanguageMenu. The existing tests should still compile and pass once the class names in them are renamed. Object names such as "tshRohrauslegung" stay as they are, because the translation table and the tests look widgets up by them.